The source tree does not follow one consistent layout. Some files wrap long signatures and calls at a narrow width while others run much longer. Short one-line function bodies sit next to multi-line ones, include blocks are ordered differently from file to file, and the case tables in the canvas and watermark tests are aligned by hand in ways an automatic formatter would not keep. I want the whole project, tests included, to match a single formatter configuration with a wider line limit. Reviews should then show only real changes, and nobody should have to hand-align anything.

Right now the tests for Canvas, PathText and WatermarkPicture carry hand-made alignment in their case tables. In KeepsTranslucentColoursThroughThePngRoundTrip the first row of pixel literals is padded one way and the second row another. The flood-fill cases and the watermark picture cases are listed one per line. The inline filter lambda in DrawModesPutPixelsTheirOwnWay is squeezed onto two lines next to its neighbours. A trailing comment in the PathText table is pushed out with extra spaces. None of this follows the formatter, so the next person to run it will get noise in unrelated changes.

The underlying need is a single formatter configuration for the project. Its line limit is clearly wider than what some files were wrapped to: signatures like FillRectangle and the drawPlainText and drawVectorText table entries now fit on one line. It also breaks short function bodies out of one-liners, as with CanvasWidth, WatermarkFont, N and RunPrint. Includes are sorted within each block, so QString moves ahead of the standard headers and sys/stat.h moves ahead of cerrno. I am not editing this file on its own. I am reformatting every touched file mechanically, so the layout here is whatever the formatter chooses, not something I pick.

That is also why I accept a few results that look worse to a human. The formatter bin-packs brace-initialised arrays into columns. The flood-fill cases therefore become two per row, and the watermark cases pair up with padding so the second column lines up. In the filter case a multi-line lambda inside an initialiser forces one-field-per-line layout for that whole element. Hand-tuning these would only be undone by the next formatter run. The other choice, guarding the tables with formatter-off comments, would fragment the style again. The tables are still readable, so I leave them as formatted.

The main risk is changing meaning while moving tokens. Every reflow here touches only whitespace and line breaks. The case values stay the same: the flood-fill painted counts 3 * 10 and 6 * 10, the PathText inputs such as "M 10 0 l --10 0 l 0 10 l -10 0 Z" with its note that "--10" is 10, and the tolerances of 1 and 4 for the translucent PNG and the JPEG case. The string literals stay identical. Include reordering is the one place where order could matter. I should confirm that no header relies on being included after another, though the ones involved here are standard or Qt headers and probably do not.

Nothing else needs to change in logic. The formatter configuration itself has to be committed alongside the reformatted files so that future runs are stable. CI or a pre-commit check for formatting would be worth adding, but that is separate.

For tests, the existing suites are the check: the Canvas, PathText, WatermarkPicture and ResetJob tests should build and pass exactly as before, since no behaviour moves. A second formatter run over the tree should produce no changes. That confirms the output is a fixed point and will not churn between contributors.